Writing a file "by replacing" goes wrong when the target is a symbolic link. Players keep saves in a synced folder and link the saves folder's files there. The same goes for gzip targets and download targets. Today the write lands beside the link and replaces the link itself, so the synced copy goes stale. Wanted: the link stays a link, and the file at the end of its chain gets the new contents and keeps its mode. A dangling link creates the file it names. A loop fails with the system's reason and changes nothing. No temporary file may outlive a process ended through the close-signal sweep.

At present `CreateTemporaryBeside` builds the temporary name as the target path plus ".vorn-tmp." plus six X's and lets `mkostemp` create it. Only once the file exists does it copy the name into one of the 64 `g_Pending` slots. If every slot is taken, the name goes unrecorded and the copy is freed. Two things follow. When the target is a link, the temporary sits in the link's folder, and the final rename probably lands on the link itself, so a link into a synced folder turns into a plain local file. And there is a window between the file appearing and its name being recorded. A sweep that runs in that window cannot see the file, so a process ended by the close-signal watcher can leave a stray ".vorn-tmp." file behind.

For links, I want to follow the chain before choosing where the temporary goes, and then work beside the final path. Each hop is read with readlink. A relative hop resolves against the folder of the link that holds it, not the folder of the original target; the chain "saves/target" to "../synced/inner/next" to "../real" depends on that. A bounded number of hops ends with ELOOP, so both a two-link loop and a link to itself fail with "Too many levels of symbolic links" and leave the tree as it was. `realpath` looks like the obvious tool, but it fails on a dangling link. A dangling link must still produce the file it names, created fresh with mode 600 as other new files are. An existing end file keeps its 644.

For the sweep, the name has to be in its slot before the file exists. That rules out `mkostemp`, which picks a name and creates the file in one step. Instead I draw six letters or digits myself and record the name in the slot, marked as being created. Then I create the file exclusively and, if that name is already taken, draw again for a bounded number of attempts. The sweep waits for slots still marked as being created. It does not wait on the name of its own thread, since it may run in a signal handler that interrupted that thread. Everything it touches must be lock-free atomics.

Other callers benefit without changes of their own, as long as they go through `OutputFile::OpenReplacing` and `WriteFileReplacing`. That covers gzip compress and uncompress, HTTP downloads with both clients, and the profile, options and records saves. Their own tests should check that links survive and that a loop is reported with the system's text in their usual failure messages. Whether each of them really uses these paths still needs a look.

In this file, one table-driven test covers the absolute link, the relative link, the chain, the dangling link, the loop and the self-link. Each case runs through both `OpenReplacing` and `WriteFileReplacing`. A helper describes the whole tree, with modes, contents and link text, and masks a temporary's six letters with "*". The test compares that description mid-write, after the write, and, for failures, against the tree from before.

The second test forks a child, fills it with four writers looping on both paths, then calls `RemovePendingTemporaries` and leaves with exit_group. It runs 30 times, on /dev/shm when writable so the writers cycle fast enough for the end to land at every step. Each child's wait is bounded, and a child still running is killed. No run may leave a temporary, and the only other names allowed are "file…".